The emulator's XML parser and sale validation have gaps. A document nested without limit can exhaust the caller's stack when its tree is freed. A recipient CPF is accepted without checking its digits, so a bad one goes into the reply's field and breaks its layout. The emulator should reject such documents and invalid CPFs the way the device does, with the proper error codes.

Today lerXml pushes one No onto pilha for each StartElement with no bound on depth. The finished tree is freed recursively, so a pathologically nested input can overflow the stack of the process that loads the emulator. Real documents are only a few levels deep. I'll cap the depth at 64 and return nullopt as soon as the stack grows past it. Callers already treat nullopt as malformed XML, so their error path doesn't change. I'll also update the header comment to mention the depth case. For the CPF, the sale checks only cnpjValido on destCnpj and does nothing with destCpf. I'll add cpfValido next to cnpjValido and follow its shape. It requires exactly 11 ASCII digits. The two check digits are computed by modulo 11 over the first 9 and then the first 10 digits. The weights fall from n+1 down to 2, and a remainder below 2 gives 0.

I need to declare cpfValido in the header. The sale calculation should call it only when destCpf is non-empty and fail with 1237. Tests should cover a valid CPF, a wrong check digit, a wrong length, non-digit characters, and a document nested just past the limit returning nothing while one at the limit still parses.